The add-file, add-files and add-folder choosers always open without remembering where the user last picked sources, so every batch means browsing back to the same place. The format chooser also forgets which preset was confirmed last, even across restarts. Both should be remembered in the settings file and reused the next time they open. Stale or unreadable stored values should simply be ignored.

The settings helpers in this file already cover things like the snapshot folder, using ReadString with a kIniError sentinel. Nothing yet stores the last add folder or the last confirmed preset. I'm adding two read/write pairs: [AddPath] Folder and [Format] Preset. The readers must tolerate bad data. A folder that is empty, missing, or no longer exists gives an empty string, so the caller passes no start folder. The preset is stored as text, so I parse it with std::from_chars and accept it only if the whole string is consumed and the value is positive. Otherwise the reader returns 0. I choose this over stoi, which throws and accepts trailing junk. The writers skip empty folders and non-positive ids, and they skip the write when the value already matches, which avoids needless ini rewrites.

Elsewhere, the form has to pass ReadAddFolder to the choosers, record the chosen file's directory afterwards, and call WriteLastPreset only when the format dialog is confirmed. TForm7 needs a way to select a preset by id on startup. Tests should pin down a round trip for both pairs. For the preset, they should cover that "12abc", "-3" and "" read back as 0. For the folder, a deleted folder should read back as empty.